When a block's meter, base-condition and site columns hold one value throughout (a zero stride, or every row identical to the bit), the flow batch still copies those columns into all rows of the block and pads a short last block with them. It only then checks whether the block has a single meter. That copying is wasted work for the common case of a batch with one meter. The check should be made from the caller's columns before anything is copied. A one-meter block should carry its meter values once, and results, including failed-row flags, must stay exactly as they are now.

Today `ComputeFlowBatch` works block by block. For each block it walks all `kColumns` columns, copies `count` strided values into `block.in[c]`, and pads the tail up to `kBlock` with the last row. Only after that does it decide `oneMeter`, by checking that every column from `kFirstMeterColumn` up to `kEndMeterColumns` either has stride 0 or passes `sameBits` over the copied block. So the meter columns (Tb through Elev) are always gathered and padded in full, even when the answer turns out to be one meter for the whole block.

The fix is to decide `oneMeter` first, from the source columns themselves. I'll pull the address arithmetic into a small lambda, `source(c)`, that returns the column's start for this block. `sameBits` then needs a stride, so it can read the caller's memory directly instead of a contiguous block row. The stride is a `std::ptrdiff_t` and may be negative, so I multiply the index as a signed value. The bitwise comparison itself stays as it is: 0 and -0 count as different meters, and a NaN matches its own copies. Stride 0 still short-circuits. `count` is always at least 1 because `first < rows`, so reading `values[0]` is fine.

Once `oneMeter` is known, a meter column writes only `block.in[c][0]` and skips both the gather and the padding. Every other column is gathered and padded as before. I considered keeping the full copy and just checking earlier, but that would gain nothing. Treating the meter as living in row 0 is the point. The padding comment no longer needs to promise that the meter stays the same throughout, because in the one-meter case the meter is not padded at all. The padding still matters for the per-row columns, since the padding fails only where a real row does.

This leaves rows 1 and up of the meter columns stale. They may hold a previous block's values. Anything that reads them under `oneMeter` would now be wrong. On the scalar fallback path, `rowOf` gets a `oneMeter` argument and reads index 0 for meter columns; a small `isMeterColumn` helper keeps that test in one place. The vector path, `openFence` and whatever consumes `block` after it, still needs a look. I have to confirm it reads the meter columns from row 0 when the block has one meter, and adjust it where it doesn't. That is probably the larger part of the work, and it may live in other files.

Several edge cases need care. A short last block with one meter touches only row 0 of the meter columns. A batch can alternate between one-meter and mixed blocks, so a mixed block after a one-meter block must fully overwrite the meter rows it uses, which the normal gather and padding do. A column with a negative stride must compare correctly in `sameBits`.

Tests should check that results and `failed` flags match row-by-row `ComputeFlowRow` in several cases: meter columns with stride 0; meter columns with a nonzero stride but identical values; meter values that differ within a block; a meter column mixing 0 and -0, which must not be treated as one meter; a meter column of identical NaNs; a row count that is not a multiple of `kBlock`; and a batch where a one-meter block is followed by a mixed one, to catch stale reads.